The test suites carry helpers and comments that weigh more than what they do. In this file, a whole rig struct exists for one test of safe writes, only to record kept backups and to make saving them fail. A comment also spells out a sample command where a few words would do. The wanted outcome is leaner tests that say the same thing with less scaffolding: the safe-write cases should build what they need where they run, with the same assertions on outcome, step, blocks written, backup error and the number of backups kept.

Today `SafeRig` derives from `Rig` and does three things. It fills its own `SafeWriteHooks` with the rig's transfer callbacks. It installs a keep hook that pushes each image into a `kept` vector. It also sets the error to "disk full" and returns no path when `keepFails` is set, and otherwise returns "/backups/1.dat". Only `SafeWrite.HowFarAFailedWriteGot` uses it. The case loop builds a `SafeRig`, then sets `keepFails` and `cancelAtPump` on it after construction. That makes the failure switch mutable state on a struct, when it is really just one field of each case.

I plan to drop the struct and build the pieces inside the loop. A plain `Rig(faults, kId, kRadio)` gets `cancelAtPump` as before. A local `kept` vector and a `keep` lambda hold the same behaviour. The lambda captures `kept` by reference and `keepFails` by value. The hooks go to `RunSafeWrite` as an aggregate made of `rig.Callbacks()`, an empty middle member and `keep`. I still need to check that `SafeWriteHooks` really is transfer, something, keep in that order. The old code only ever set `transfer` and `keep`, so a default middle member matches it. Keeping a small helper function that returns hooks was possible. But with one caller, the lambda next to the case it serves reads more directly. The capture of `kept` outlives nothing, because the result is checked inside the same iteration.

The lambda returns either `std::nullopt` or a `std::optional<std::string>` from a ternary. Those two branches deduce to the optional type, just as the old explicit return type did. The edge cases to keep are the ones the assertions already pin down. If the backup read fails (`shortReplyAt >= 0`), nothing is kept. If saving fails, the image is still recorded in `kept`, yet `backupError` reads "disk full". A comment on `kept` should say it records the backups even when saving fails, since that is the easy thing to lose in the move.

Beyond that, the comment on `Writes` shrinks to saying that block commands are told apart by length. The check against a line size of 17 stays as it is. No behaviour of the code under test changes, so the test must still pin down the full tuple: outcome, step, blocks written, `BrokeOff()`, backup error and kept count, together with the backup equalling `kRadio` whenever it was read.